The dlopen test of liblinkport, run in "absent" mode, assumes no board is attached. It then checks that the library reports not connected and that calls return the not-connected result. On a developer machine with a real bridge board plugged in, the load really does open the board, so every one of those checks fails even though the library is behaving correctly. In that situation the run should be reported as skipped rather than failed. A library that claims a board when none is physically present must still fail the test.

Today, after loading the library, main takes the "absent" branch whenever bridge is false. It checks that isConnected() is false and that firmwareId returns LINKPORT_NOT_CONNECTED with the buffer left at 0xEE. That is right on a clean machine or with the simulated kit. But the load itself opens a board if one is there, so a real bridge board on the USB bus makes the library correctly report connected, and the test counts that as a failure. The test has no way to tell "library lies about a board" from "a board really is there".

I could just skip whenever isConnected() is true in absent mode, but that would hide exactly the bug this branch exists to catch. So the test needs an independent witness: it should ask the kernel directly. I'll walk /sys/bus/usb/devices, skip the dot entries, and read each device's idVendor and idProduct as hex. I'll match 0x0547/0x2131, which I take to be the bridge's ids. Unreadable files or a missing directory count as "no board", so a machine without sysfs falls back to the strict checks rather than to a skip. Only when the library says connected and the bus confirms a bridge does the test disconnect, dlclose the library, print why it skipped, and return 77, the conventional skip code. The header comment should say this too.

Edge cases: the non-device entries under that directory have no idVendor, so they read as 0 and are harmless. The bridge run is unaffected because the skip is gated on !bridge. Whoever registers the test probably needs to treat 77 as a skip; that still needs a look. A test should pin down that absent mode still fails when the library claims a connection and no matching device is on the bus.